In printed reports, a number too wide for its column comes out wrong. Where a picture is given and the value overflows it, the cell shows a row of stars instead of the figure. A long figure in a narrow column can also wrap, with its digits split over two lines. Either way the reader sees a figure that is missing or easily misread. A number should always print whole. If it does not fit, its cell should be set in a smaller size, the way column heads already are, down to a size still readable on paper. A cell given its own font size keeps that size.

Today `valueText` formats a number that has a picture with `formatPicture`. Judging by how the overflow case will be detected, when the value does not fit the picture that result is filled with '*'. `AddCell` records a font size only when the caller passes one. The cell is then laid out at the row font, and a figure wider than `c.x2 - c.x1` wraps wherever the layout decides. `headFontSize` already handles the same problem for heads. It measures the widest word, and if that is wider than the column it returns a size scaled by room over width, times 0.95, floored to a tenth, and never below a local `kSmallest` of 6.

So I need two things. First, I switch `valueText` to a whole-value variant of the picture formatter, `formatPictureWhole`. When the normal output contains stars, it writes the exact amount instead, grouped if the picture's integer part has commas. The table cell formatter elsewhere gets the same switch, so both report paths behave alike. Second, a figure that is now too wide must shrink rather than break. I move the floor and the scaling step into a shared `kSmallestSize` and `steppedDown`, so heads and figures follow one rule, and I add `numberFontSize`. `AddCell` calls it only for cells with no image and no font size of their own.

The other options are worse. Widening the column is not mine to do. Letting the line breaker split digits is exactly what misreads. Shrinking the whole cell based on its full text would punish cells that hold words which can wrap. So I find the longest number in the text with `numberGlued`, the same rule the box text code uses to keep digits, inner points and commas, and a leading sign together. What I shrink for is then exactly what the layout refuses to break.

Measuring text for every cell would be costly, and most cells are far narrower than their column. I take the widest of the ten digits in the cell's font and multiply by the character count. I cache that width under the font name, size and boldness, and I bail out early when the whole text, or the longest number, fits that way. The room I fit against is `floor(room) - 4`. The layout's box is whole units wide, and neighbouring figures need some air between them. Cells with text shorter than two bytes or with room of 8 or less are left alone.

When I do measure, glyph widths are rounded to device units, so a computed size may still overflow. I try it, re-measure, and step down by at least 0.1 each time, for at most 20 tries and never below 6. Afterwards I restore the original size and clear `fontSet_`, so the next `cellFont` call really sets the font. If the figure is still too wide at 6, it wraps. The box text code only breaks between digits when a number alone is wider than the box. A font already at or below 6 is not touched.

Tests should pin down several things. A long amount in a narrow column gets a size below the row font that actually fits the reduced room, and is never under 6. A cell with an explicit size keeps it. Short numbers and plain words get no size. Only the longest number, sign and separators included, drives the size. A value overflowing its picture prints as the exact figure, grouped when the picture groups, instead of stars. Heads still shrink exactly as before.